The test suites each rebuild the program's start-up state by hand, and they disagree. The editor fixture resets one set of globals, the in-process runner resets another and then patches level size and tileset on top, and the soak test borrows the runner's helper. A field added later gets missed somewhere. Tests should start from one shared definition of "a fresh start", so state cannot leak between tests.

Today the in-process runner's header defines ResetProgramState with LevelLoaded, LevelSaved, LevelFileName, RawSpriteMode, cursor, view, current tile and sprite, grid, area mode and tile slots. Then RunProgramOnScript separately sets LevelWidth 20, LevelHeight 13 and TilesetIndex 0 after calling it. The editor fixture's SetUp instead zeroes TilesetIndex, the screen pixels, ScreenText, the palette, cursor, view, area anchor, CursorShown and the rest by hand, and it never clears LevelFileName. So each caller has a different idea of a fresh process. I'll move the reset into the editor's own startup header so the fixture, the runner and the soak test all call the same function. That function must cover everything these callers currently reset between them: screen, palette, cursor visibility, area anchor, level size and tileset.

The editor fixture keeps only what is really its own. It still sets up its pictures, sets CurrentTile and the three TileSlots to EmptyTile, and calls MakeLevel(24, 17). The soak test drops its using-declaration and should switch from DosHostReset to DosHostInit. The runner's extra size and tileset lines go away. The comment on LevelSaved should also say what it really tracks: a New Level that has not yet been written to a file. It does not track unsaved edits. A test should check that after a script run, the next fixture sees default width, height and tileset and an empty file name.